Some files in the LV2 plugin wrapper and its tests do not match the project's formatter output. The condition in Lv2Maximizer::run, the descriptor initializer and several long test expressions are wrapped or aligned differently. They should be brought into line so format checks pass and reviews see no noise.

In Lv2Maximizer::run, the check that all four port pointers are non-null and that frames is above zero is split across two lines. The formatter probably keeps it on one line because it fits the configured column limit. Nothing about the behaviour is wrong. The null checks, the clamp of frames to the int32 maximum and the call to processReplacing all stay as they are. This is layout only. I am not touching the logic, for example by dropping the clamp or folding the checks into a helper, because that would mix a semantic change into a formatting pass.

The same formatter run also reflows the LV2_Descriptor initializer spacing and a few test expressions: the scale-points lookup, the preset map comparison and the InPlaceOddBlocks scenario. No new test is needed. The existing LV2 tests should still pass unchanged, which confirms the reformat altered no behaviour.